The notice-board message list always uses the members' wording for its search hint and for its empty-list text. The staff's board management page reuses the list and needs its own wording. It also needs a message's id as a plain number for selection and deletion, even when the server sends the id as a decimal string.

Today ElencoMessaggiBacheca builds its search field and its empty label (`m_vuota`) in the constructor with the members' texts, and nothing lets a caller change them. A caller can already add per-card content through impostaDecoratore, so a small setter is the natural match: impostaTesti sets the placeholder on `_campoRicerca` and the text on `m_vuota`. The defaults stay the members' wording. I'd rather not add constructor parameters, because every existing caller would need updating just to keep the default.

For the id, the staff page probably needs a stable key for checked cards and for deletion commands. `id_messaggio` can arrive as an integer or as text, so idMessaggio accepts an integer directly and parses a trimmed decimal string. It returns 0 for a non-object, a missing key, a non-numeric string or any other type, which also means "no valid id." Tests should pin down the integer, padded-string, garbage-string and missing-key cases, and check that the staff texts show in the search field and in the empty list.